The headless test harness, the sim runner and the benchmarks all reach into the SDL platform header to get an offscreen renderer, so every headless user depends on the real-game SDL platform. Headless setups should be self-contained: the headless platform should provide its own surface-drawing render device, with a simple default.

Right now HeadlessGame defaults its device to CreateOffscreenRenderDevice, which is declared in the SDL platform header next to CreateSdlPlatform. So this test helper, the sim runner and the benchmarks all include platform/sdl/sdl_platform.h only to reach that one factory. That header is meant to describe the real game's machine. I'm moving the factory into the headless platform as CreateSurfaceRenderDevice. It still returns an SdlRenderDevice built with no video, so it is the same software rasterizer as the reference device, and screenshots keep matching what the game drew. I'm also adding a no-argument CreateHeadlessPlatform overload for callers that want the default. The overload that takes a device stays for tests that record draw calls.

In this helper the SDL platform include goes and the default argument becomes CreateSurfaceRenderDevice, which headless_platform.h already supplies. The offscreen device test builds SdlRenderDevice directly from its own header instead. The `headless` flag assignments are also leaving both platform factories, so anything that reads that flag probably needs a look. Existing tests should still pass with only the offscreen device test adjusted, which would show that rendering and screenshots are unchanged.